Opening files should go through a dialog of our own that lists the folder itself, not through the general file dialog. On Linux, a file named "a.MID" has to show up under the "MIDIﾌｧｲﾙ(*.mid)" type the same way "b.mid" does. The type list should show the descriptions from the filter string. Folders should always be listed so the user can move around, even one named like "sub.txt". Hidden files should stay out of the list. Selecting several files should return their full paths. The save path should keep working as it does today.

Today the filter test builds a request of Kind::Open and checks two things. The type list shows the descriptions "MIDIﾌｧｲﾙ(*.mid)" and "その他(*.*)". The pattern actually applied is the case-folded "*.[mM][iI][dD]". That bracket pattern exists only to work around case-sensitive matching in the general dialog. I want opening to go through a dialog that reads the folder itself and matches names without regard to case. Once it does, an Open request will probably no longer reach the code that test observes. The save dialog still takes the descriptions and the bracketed patterns, so I switch that request to Kind::Save and leave its expectations as they are.

For the open dialog I take the filters from ToQtFilters, the same conversion the save path uses. That keeps one parser for the "desc|pattern|…||" form and guarantees the combo box shows the same descriptions as before. The dialog takes those filters, a multi-select flag, and a folder given as encoded bytes (QFile::encodeName). It lists entries into a QListWidget that the test can reach through List(). SelectedFiles() returns what the user accepted.

The edge cases decide the ordering and matching rules. The ".." entry comes first. Folders follow and are listed regardless of the chosen type, which is why "sub.txt" appears under the MIDI filter. Files come last, in name order: "a.MID" before "b.mid". "a.MID" has to match "*.mid", so matching is case-insensitive. ".hidden.mid" matches the pattern but should not appear, so dot-files are skipped. Switching the combo to "*.*" must refresh the list at once, adding "c.txt" while the folders stay put. That means the list reacts to the combo's index change, not only to reopening the folder.

On accept with several rows selected, only the files count. The result is their absolute paths in list order, for example dir/a.MID and dir/c.txt. Every path is joined onto the folder that was set. What happens when ".." or a folder is among the selection is a separate question I still need to settle in the dialog. The callers that open files, and the FileDialog glue that picks between the two dialogs, need a look so that Open requests reach the new dialog and the returned paths feed them as before.

The test builds a temporary folder containing a.MID, b.mid, c.txt, .hidden.mid and a subfolder sub.txt. It checks both combo texts, then the exact list under the first type and under the second. It then selects a.MID and c.txt, accepts, and compares SelectedFiles() against the full paths. Exact list equality pins down the order, the case-insensitive matching, the hidden-file rule and the always-listed folders all at once.